The disc-check text report and the disc-check tree each format a title's length and sound/subtitle streams separately, and they disagree: the report prints "?" for a stream without a language while the tree prints "no language". Both should use the same wording.

Right now there are two private copies of the same formatting. The report has length() and streams() in its anonymous namespace. The tree has LengthText() and StreamsText() in its own. The length code is identical in both. It rounds to tenths with qRound64 and derives hours, zero-padded minutes and seconds, and the tenth digit from that one integer, so a value like 59.96 carries cleanly to a whole minute. The stream code differs only in the placeholder for an empty language. Keeping two copies is what let that difference creep in. I'll move one version next to LandingText, since that is already the shared "how a navigation fact reads" helper, and declare it in the header beside it. I'll settle on "no language", because it reads better in a report than a bare question mark.

Both call sites then use PlayedLengthText and StreamLanguagesText, and the private copies go. The report's output changes visibly for language-less streams, so any expected report text in tests probably needs updating. Tests should pin down four things. A length like 62.5 seconds reads as "0:01:02.5". An empty list gives "none". A stream with no format shows just its language. A stream with no language shows "no language", with the format in parentheses when there is one. Entries are joined by ", ".